Startup behaviour needs coverage, and probably fixes, in two places. Macau Chinese (zh-MO) should be treated as Traditional Chinese, just like zh-HK and zh-Hant-TW. A language marker that is only a region suffix such as "-US" should fall back cleanly to English rather than being mangled. When a second copy of the app starts, every other running instance with the same bundle identifier should be brought to the front, not just one of them. The check must report "no duplicate" when the only registered instance is the current process.

The language decision table already maps zh-HK and zh-Hant-TW to Traditional Chinese, drops zh-CN to English, and sends pt to pt-BR. zh-MO is not listed, and I suspect it currently falls through to the "other region matches nothing" path, giving English. Macau uses Traditional script, so it belongs with Hong Kong and Taiwan. I also want a row for a marker that is just "-US". Any code that strips a prefix or splits on the dash can misbehave when the part before the dash is empty. The expected result there is plain "en" with an empty stored language and a zero count, the same as the other no-match rows.

For duplicate detection, the delegate's checkAppDuplicateAndBringToFrontWithBundle reads per-pid plist records from the layout's running directory. Each record carries the pid, the bundle identifier and the bundle path. The behaviour I want is that it skips the current process's own record, ignores records whose pids are not alive, and asks the workspace to open every remaining matching bundle. It should return true only if at least one other instance exists. I still need to check the delegate to see whether it stops after the first match or forgets to exclude itself. The test name reflects the requirement that all others are activated.

For the test, I register the current process, taken from platform::Workspace::currentProcessIdentifier, under a Self.app path. The call must then return false and leave the opened-records log empty, which pins down self-exclusion. Next I need real live pids for the other instances, because a liveness check would probably discard made-up numbers. So I start two QProcess children running "sleep 30" and register each under its own Other0.app or Other1.app bundle. The call should return true, and the opened records, once sorted, should equal exactly one "application\t<bundle>" line for each of the two others. Sorting keeps the test independent of directory iteration order. Getting exactly two entries catches both the stop-after-first bug and accidental inclusion of Self.app.

For cleanup, I kill both child processes and wait for them inside the test so nothing outlives it. The test needs QProcess, the Workspace header for the pid helper, and the AppDelegate header. It also relies on the world helpers for the running directory and opened records, on plist::writeFile, and on kAppBundleIdentifier, and I need to confirm that these are reachable from this file.